The shell's own dialogs don't know what language the loaded page is in, so they can't follow the document's language. The page should be able to tell the shell its document language, both at load and whenever it changes later. A malformed value must be refused with the usual argument error rather than reaching the shell.

Right now route_page_call sends anything with the "shell:" prefix to one of two handlers, run_set_title and run_open_url. Any other shell command gets "Command … not allowed by ACL". So the page has no way to report its language, and a bridge-script message carrying it would be refused. I'll add a third shell command that works like set_title. It reads a string argument "lang" with decode_string, rejects with the decoder's error if that fails, and otherwise passes the value to a new ShellHost::set_language and resolves "null". I'm not reusing some general command handler, because the ACL branch only allows commands it lists by name.

An empty string is valid, since a page with no lang attribute sends "". It should reach the host unchanged, and a null or a number should be rejected. Every ShellHost implementation needs the new virtual, the test FakeHost included. The GTK host probably needs it too, which I still need to check. Tests should cover the routing table entries and confirm that only the strings "ko" and "" reach the host.